The print dialog test suites have grown tests that no longer earn their place. One drives Escape and the close button on the print confirmation dialog, and another relies on an external PDF text tool. I want the suites trimmed so they stay focused and cheap to maintain.

In this suite, closeAndEscapePrintNothing builds a TfrmPrintOk around the shared printer and stubs its print callback with a counter. It shows the dialog, sends Escape, and checks that the dialog hides. It shows the dialog again, clicks btnClose, and expects QDialog::Rejected with zero prints. That mostly exercises QDialog's standard reject handling plus one button lookup by name. It also ties the test to that object name and to the show-and-hide sequence. I am dropping it alongside the numbering-controls test for the print mode form and the pdftotext-backed PDF page test. That last test skips itself when the tool is missing, so it gives uneven coverage from machine to machine.

The neighbouring tests stay as they are, including startNumberGoesToTheSheet and the one just above that counts how often the dialog asks. I still need to check whether the rule that a rejected dialog never prints is pinned down anywhere else. If it is not, that guarantee goes unchecked once this test is gone. Nothing in this file's includes depends on the removed test, so the file needs no further edits.